The map viewer opens only single downloaded projects (.qmtp). A level set (.qmset) cannot be viewed as a map, so its levels have to be opened one at a time. I want the viewer to also accept a level set and show its levels, choosing between them. This includes levels that have not started yet. The usage text and header comment should say so.

Right now the entry point accepts at most one argument that does not start with "-". It then hands it to MapViewerWindow, which builds a single ViewerSession from the project file. The window is being taught to tell a .qmset by its extension and open its levels. ViewerSession is gaining a constructor that takes an already known area, because a level's task file may not exist yet. Survey and overview building are also being split so that a level shown only for its tiles does not start a builder. With that in place, main itself needs no new parsing. The argument check stays as it is, and I only change the usage line to "mapviewer [PROJECT.qmtp | SET.qmset]" and the top comment.

The no-argument path still opens the last task's project. Matching on the extension is case-insensitive, since the window compares with Qt::CaseInsensitive. A test should pin down three things. The usage message should name both file kinds. A .qmset argument should reach the level-set path. A stray "-" option or a third argument should still exit with 1.